The screen tests and several neighbouring sources do not match the project's formatter style. The gtest include sits after the standard headers instead of in its own group. Initializer lists and call arguments run past the column limit, and trailing comments are aligned by hand in a way the formatter would change. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noisy. The wanted outcome is that these files are already formatted, so running the formatter leaves them untouched.

The screen test file puts the gtest include after the standard library group. Some lines run long, such as the table of cases in MoveCursorKeepsACoordinateThatIsZeroOrOffTheScreen, which has six entries on one line. The ScriptedInput construction in the WaitKey test is packed onto two lines, and the expected vector in the listener test is wrapped so that it hangs off the opening brace. None of this is wrong at runtime. It only differs from what the formatter emits, so the cause is simply that these files were never run through the formatter with the project's configuration.

I want the formatter to produce the layout and not to hand-tune it, because any hand choice will just be undone on the next run. That means the include block gets reordered: the gtest header moves into its own group directly after the file's own header, ahead of the standard headers. The cases table is split into rows of three. The input events go one per line, and the expected strings re-wrap under the vector type. The same pass probably touches the screen header's enum and field comments, the tmux helper's ShellQuote if/else and its REQUIRE_TMUX macro, the run-command tests, and the kinetics test's layout tables. All of these should go in together so the tree is formatted as a whole.

The edge to watch is that reformatting must not alter any string literal or case value. The long expected strings, such as the " Time (d) post intake" lines, have significant leading blanks, and the tables carry the numbers the tests check. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should report no changes.